Preparing credentials looks for the private key twice: the check for an orphaned public half stats it, then the caller stats it again to decide whether a new key is needed. The two answers can differ. One check should give one answer that the caller acts on.

Right now CheckPrivateHalf returns a Status. It stats key_path and returns success when the file is there. If errno is anything other than ENOENT, it fails with a stat error. It also fails when ".pub" or "-cert.pub" sits next to a missing private key. PrepareCredentials then calls ::stat again and reads errno itself to decide whether to check the CA. After that it calls EnsureKeypair no matter what. That second stat repeats the work, pulls in <cerrno>, and can race with the first. I'll make the function return Result<bool>: true when the private key exists, false when there's no key of any kind. The existing errors stay as they are.

The caller can then branch on have_key. In the false branch it checks the CA, calls EnsureKeypair, and prints the "generated" notice. When the key already exists, EnsureKeypair is never called. That is probably fine, but it still needs a look. The header comment should describe the new return value, and the <cerrno> include can go. Tests should pin down three cases. An existing key returns true. No files at all returns false. A lone ".pub" or "-cert.pub" is still an error.